This file carries its own copy of the helper that runs xdotool in a child process and waits for its exit status. The same helper is said to exist in readerdrive.cpp. Keep only one definition, so the two copies cannot drift apart and the program links without a duplicate symbol.

Right now `Xdotool` here forks a child. The child builds an argv of "xdotool" plus the given arguments, calls `execvp`, and exits with 127 if that fails. The parent waits with `waitpid` and returns the child's exit status. It returns -1 if the fork fails, if the wait does not return the child, or if the child did not exit normally. The function has external linkage. So if readerdrive.cpp defines a function with the same signature, the link probably fails or breaks the one-definition rule. Even if it does link, two copies can quietly diverge.

I will delete the local body and leave a short comment pointing to readerdrive.cpp. I will not make this copy static, because that would keep the duplication. Callers such as `ClickPlace` probably still need a declaration of `Xdotool` visible at their call sites, through a shared header or an extern declaration, and I still need to check that. I also need to confirm that the other definition takes the same vector-of-strings argument and uses the same return-value meanings, including -1 on failure. A test should pin down that clicking a known place still calls xdotool and reports its exit status.